Invoices at today's VAT rates of 10 % and 20 % are not handled yet. The program keeps its per-rate shares only for 1 %, 8 % and 18 %. The upload test still types its sample sale at 18 % and 8 %, rates the portal's list no longer offers for new invoices. Sales at 10 % and 20 % need to upload correctly, and the program's total needs to match the portal's.

Separately, when the browser cannot be started, the status panel keeps saying the login is still running. It should show the same error the user sees in the dialog.

Today the form keeps rate shares in ekmat1, ekmat8 and ekmat18, so nothing tracks an amount taxed at 10 % or 20 %. The sale test in the upload window matches that. Its first line is 2 × 100 with a 10 % discount at 18 % VAT, plus a 5 % special communication tax, which gives 221,40. Its second line is 3 × 7,5 at 8 %, which gives 24,30. Together the expected total is 245,70. That test exercises rates that are out of date, so it says nothing about whether a current invoice would come out right.

I add ekmat10 and ekmat20 next to the existing shares rather than folding everything into one generic table. The surrounding code reads each rate's share by name, so a parallel pair is the smallest step that stays consistent with it. I keep 8 % and 18 % because older invoices and returns can still carry them. The starter workbook's code sheet should offer the full rate list, 0, 1, 8, 10, 18 and 20, so a user can pick the new rates. The delivery test checks that the list reads back as exactly those values.

The sale test moves to 20 % and 10 % and recomputes the expected figures. The first line is 180 net, 36 VAT and 9 special tax, which is 225. The second line is 22,50 plus 2,25. The grand total is 249,75. That figure has to appear three times: in the page's vergilerDahilToplamTutar, in the log row, and in portalTotal, replacing the stale 999,99. I also assert that row 0 carries vatRate "20" and row 1 carries "10". That pins down that the chosen rate reaches the portal's row and is not lost or defaulted. In the demo try-out, the bulk template's lines at 10 % and 1 % should total the same in the program and on the portal, with the difference column at "0,00".

The second problem is in the refusal path. When the configured chromium path does not exist, the critical dialog is shown with the path and a " Hata No: " code. However, panel 7 still probably holds the waiting text that says the login is underway. That text is then wrong. The panel should carry the dialog's text instead, and the test should compare form->panelText(7) with dialogs->texts()[0] exactly. The existing checks stay in place: Command12 is re-enabled and no browser process remains.

The edge cases I keep in mind are mixed rates on one invoice, and the extra tax stacking on the discounted net rather than the gross amount. The second is covered by the 9 on 180 in the first line, and the first by the two lines at 20 % and 10 %. A further edge case is a rate the portal lists that the program still does not know. The focus-chain change on the form goes alongside this work, and it needs its own look.